The preset menu and the help button tangle file writing with display. Building the menu is one opaque call into the presets handler that also writes the factory banks. The help button writes the built-in manual itself through a static helper on MenuBar. Writing files, listing presets and drawing the menu should be separable and testable on their own. The help button should open the manual the installation provides.

Today MenuBar::populateMenu hands its PopupMenu to presetsHandler.populatePresetList, which lists the banks, fills the menu and, probably, writes missing factory banks on the way. The help button calls the static provideManual, which writes the embedded manual to FS::userManual if it is missing, and then opens it itself. Tests have to build a PopupMenu or pass nullptr just to get a refreshed list. I want the handler to expose writeFactoryBanks and refreshPresetList as separate steps. populateMenu then calls both and builds one sub-menu per bank from getBanks and getPresets itself. Item ID k stands for entry k − 1, so the existing handling of the menu result keeps working. I update the header comment to say the factory banks get written here, once per version.

provideManual leaves the header. The help button instead asks UserFiles::manualToOpen (FS::installedManual()) for a file and opens it if it exists, or shows the warning otherwise. Tests should switch to refreshPresetList and writeFactoryBanks, and read the menu through MenuBar's getPresetMenu. They need to skip the separator, "Randomize" and "Default". They should also check that hidden folders such as .git or a leftover .incomplete staging folder do not show up as banks.